The file CRC-32 code is split across a private helper and two public overloads. The by-handle overload seeks to the start and then hands off to that helper, and the by-name overload calls the helper directly. The per-thread CRC buffer pool sits in a separate anonymous namespace in the middle of the file. The version-info code also spells out four shifted casts to decode the little-endian translation value. I want this tidied so the CRC logic lives in one place and the decoding reads plainly. Results must not change: the same CRC for every file, 0 for a file that can't be opened, and the same translation table string.

Today `CrcOfTheRest` computes the CRC-32 from the file's current position to its end, using a buffer leased from the per-thread `crc_buffers` pool. `FileCRC32(platform::File&)` seeks to 0 and calls it. `FileCRC32(const std::string&)` opens the file, calls the helper, and closes it, returning 0 if `TryOpen` fails. No caller needs a CRC "from here on", so the helper is an indirection that splits one idea across three functions. It also forces a second anonymous namespace in the middle of the file just to hold the pool.

I'll put the pool declaration next to the other file-scope constants near the top, which is probably already inside the file's anonymous namespace. I'll move the body into `FileCRC32(platform::File&)` after its `Seek(0)`, and have the name overload call that. This means a freshly opened file also gets a `Seek(0)`, which does nothing because it already starts at offset 0. I prefer this to keeping the helper and inlining in the other direction: the by-handle overload is the public primitive, and its "whole file" meaning is the one callers rely on. The read loop itself, with the size taken once and no read past it, stays as it is.

For the translation, I'll decode it with a loop that runs from byte 3 down to byte 0, shifting left by 8 and OR-ing each byte in. This gives byte 0 in the low bits, exactly as before, and the `size() >= 4` guard still protects the indexing. One thing to check is the element type of the value returned by `QueryVersionValue`. If it were a signed char, a high byte would sign-extend when promoted and corrupt the upper bits. The old casts had the same exposure, so the behaviour matches either way, but it is probably an unsigned byte type and I'd like to confirm that.

Tests should pin down the following. The CRC of known content matches zlib's `crc32`. The handle overload covers the whole file even when the handle has already been read partway. A missing file returns 0. An empty file gives the CRC of no bytes. For version info, the bytes 09 04 E4 04 must decode to 0x04E40409 and produce the table string "040904e4".